Complete deletion of a resident identifies the person only by name code. If another workstation deletes or changes that resident after it was chosen, and the code may now belong to someone else, the wrong row could be archived and deleted. Deletion should refuse whenever the NAME row no longer matches what was chosen.

store::DeleteResidentCompletely now takes the NAME row as read at choice time. Inside its single snapshot it compares that row with the current one and throws ResidentNotAsChosen when they differ, so nothing is archived or deleted. That changes the signature, and every caller has to supply the chosen row. That includes this small driver, which injects a cut-short two-phase commit through enginefaults::hookNextTwoPhase before deleting. Passing an empty map would not work, because it would never match a real row. So I read the row the way a real caller does: store::OpenResidentRow on a Query over IBDB1_Name and IBTr1_Name, then store::RowValues. I do this after the setup on IBTr_BAK and just before the hook, so the hook still applies to the deletion's own commit.

One thing still needs a look: whether that Query's open read on IBTr1_Name interferes with the deletion's transaction. A test should confirm that the driver still reaches the cut-short commit with a matching row. It should also check that a row changed after it was read raises ResidentNotAsChosen and leaves every file untouched.